When two desks delete the same contract at nearly the same time, the second desk is told the deletion succeeded even though it deleted nothing. The command-line delete should say plainly that the contract is not in the archive. The window should warn the user, then clear itself as after a deletion.

In this file, the command-line Delete first checks the id with StoredId. StoredId refuses with "Il contratto … non è nell'archivio." when Exists finds no such contract. Delete then calls the store. Between that look-up and the delete, another program can remove the contract. The store's DELETE on tabContratti then touches no row, yet the store still goes on and reports Deleted. I am giving the store a separate result for this case, Gone. It is decided under the write lock by checking that the contract delete changed no rows, and it shows nothing itself, so each caller words it in its own way.

On the command-line side, Gone should give exactly the same refusal StoredId gives. So I am pulling that message into one helper and throwing it from both places rather than copying the text. The switch over DeleteStatus needs the new case, or it would fall through to the failure path. In the window, Gone gets a warning box and then the same reset as Deleted, since the contract is gone either way. The store test should pin down that a second delete of a vanished contract returns Gone, shows no boxes, and leaves the plan rows untouched.